The glow tests name their passes by hand: the worked examples run Reference, Fast and Portable, and the random-frame comparison runs Fast and Portable. The fast pass now picks a kernel by processor, AVX2 where there is one and SSE2 otherwise, so one of those kernels never runs on any given machine. The fast kernels also skip all-zero blocks in bulk, and random fills barely reach those paths. Every kernel the processor can run should be held against the byte-by-byte reference, including near zero-skipping edges and on a frame captured from a real show.

Today `GlowExamples` is instantiated over a fixed list of Reference, Fast and Portable. `RandomFramesOverSeveralPasses` compares Fast and Portable with `GlowPassReference` over four fills. Its sizes sit around the 4-word blocks and 4-row batches. That was enough while `GlowPass` was the single SSE2 path. Now `GlowPass` runs the fastest kernel the processor has, so on an AVX2 machine "Fast" is AVX2 and the SSE2 kernel goes unchecked. Hardcoding the names with `#if` guards in the test would copy the library's dispatch logic and drift from it.

The library is gaining a way to list the kernels this build holds and this processor runs, slowest first, with `GlowPass` running the last one. I'll build the test's pass list from that list: "Fast" first, then each listed kernel under its own name. The examples get Reference put in front, because the reference should agree with itself on the worked frames. The comparisons against the reference leave it out. "Fast" stays in on its own, since it is what `RenderFrame` calls, even though it duplicates one kernel. Test names come from the kernel names, so those names must stay valid gtest identifiers. They probably are: Portable, Sse2, Avx2.

The zero skipping is the main new risk. `GlowBlock` now loads the four batch rows, returns zero if they are all 0, and only then loads the row below. A skipped block's last word, being 0, serves as the next block's L. AVX2 presumably works on 8-word spans and pairs of 4-row batches. Bugs would show up where a lit pixel sits next to a block that is skipped, or at a span, batch or row edge. The random sizes therefore gain widths around 8 words (9, 10, 17, 18, 33) and row counts around 8-row pairs. The existing comment about the sizes gets extended to match.

Random "mostly zero" fills will not reliably put one pixel exactly at such an edge. I'll add a lone-pixel test that lights one word at a time on a zero frame. The rows run from 0 up to one past the last rewritten row, which is `rows - 1 - GLOW_KEPT_BOTTOM_ROWS`. The word columns are 0, 1, 3, 4, 7, 8, 9, 15, 16, w-9, w-8, w-5, w-4, w-3, w-2 and w-1. The sizes are 18x40, 37x45 and SHOW_WIDTH x41, so the widths are both even and odd and not all multiples of the block. The values are WHITE, 0x01010101 and 0x00000300. The middle one has bytes that are not multiples of 4, so it is lit, yet the column mask probably clears what it passes on; a kernel that mixes up "zero" with "contributes nothing" would diverge there. Each failure message names the kernel, the size, the hex value, the row and the word.

Last, a test on the captured show frame, which the benchmark also uses, read through `show_frame::Load(SHOW_FRAME_FILE)`. It asserts the frame is SHOW_WIDTH by SHOW_HEIGHT and more than 80% zeros, so a wrong or empty capture can't pass without anyone noticing. Then every kernel runs three passes against the reference, because after the first pass the kernels work on glowed data, not the raw capture.

Beyond this file, the test target needs `show_frame.h` and a `SHOW_FRAME_FILE` definition in the build. That still needs a look. The header needs the kernel struct, `GLOW_KERNELS_MAX` and the listing function. Whether `GlowPassSse2` builds under WebAssembly SIMD should be checked there too.